After point-source image finding, nothing checks whether the number of images found agrees with what the lens model predicts. Lost or spurious images therefore pass without notice. A point-source solve should be checked against the expected image count, including whether a central image should exist, so that miscounts get caught.

Right now `has_central_image(ClassId, double al)` sits in an anonymous namespace in the image-finding source file. It returns false for a point mass, for profiles whose alpha lies beyond the cusp's range, and for multipoles and perturbations. Only code in that file can use it. I want `find_img` to run a count check right after `find_img_ptsrc` when `usefinsrc == 0`. That check needs to know whether each component contributes a central image, which is the same parity reasoning the central-tile code already relies on. I'd rather expose the existing function than copy its switch into the new count code, because two copies could drift apart. So I drop the anonymous namespace and declare it in this header next to `ingalcore`. That in turn needs `models/registry.h` for `ClassId`.

The finite-source branches stay unchanged. Tests should pin down the predicates for each class and its alpha boundaries. They should also check that a correct odd image count passes the check and a count missing one image is flagged.